The tab strip's views reach straight into the synthesizer. Toggling an oscillator tab fetches the synth, looks up the shape block in the edit patch, and takes the engine lock itself. A tab drop calls the synth's copy routines directly. Each view also repeats the same locking and announcement steps. This ties the views to the engine's internals and to its threading rules, and it makes them hard to test without a whole synth. The tab views should work only through the editor's model of the patch, and they should behave the same as they do now.

Today `Tabs::toggleOscillator` gets the editor, gets its `MyVsti`, and looks up the shape block with a `dynamic_cast` on the edit patch's block for `OSC1_SHAPE_ID` offset by the tab. It flips `setDisabled` under a `std::lock_guard` on `engineLock()` and then calls `editor->blockEdited(block, this)` so the LED updates. `onDrop` uses a local `synthOf` helper to call `copyOscillator` or `copyFilter` on the synth. So the view knows about the lock, about block lookup, and about announcing changes. Other display views have the same pattern, and they are moving to an editor model, so this file should follow.

I'll switch the include to `editor/EditorModel.h`, drop `synthOf`, and get the model through `getModel(this)`. The toggle becomes `model->edit<ShapeIdBlock>(block, lambda)`. My understanding is that `edit` does the lookup, takes the engine lock, and announces the edited block with the calling view as sender. That keeps the LED behaviour the comment describes. I still need to check that `edit` passes the sender, because otherwise this view might react to its own change differently than before. The drop handler calls `model->copyOscillator` and `model->copyFilter` with the same index arithmetic. A missing model returns early, as a missing synth did: `return` in the toggle and `return true` in `onDrop`. One subtle point is that the old code did nothing when the block was not a `ShapeIdBlock`. The model's `edit` should also skip the callback and skip the announcement in that case. The alternative is for the model to hand back a raw block pointer, but that would leak the locking concern back into the view, so I won't do it.

Tests against a fake model should check three things. Toggling tab `kFirstOscillatorTab + k` flips the disabled flag of the shape block for oscillator k exactly once and announces that block. Dropping oscillator tab a onto b calls `copyOscillator(a - first, b - first)`, and filter tabs map the same way. With no model, nothing happens and no crash occurs.